When colour management is turned on in the global settings, the JPEG reader still ignores it. A photo with an embedded wide-gamut RGB profile such as Adobe RGB is loaded with its raw pixel values, and the profile is only attached to the bitmap. Anything that assumes sRGB then shows the colours washed out or shifted. With colour management enabled, such RGB rows should arrive already converted to sRGB. The loaded image must then stop claiming the original profile, so it is not converted a second time. With colour management off, reading should behave as it does now.

Today the JPEG reader decodes rows straight into the bitmap. In Finish, if the header is not the only thing read, an ICC profile was found and at least one row was decoded, it assigns params_.InputICCProfile to the bitmap's ColorProfile. Nothing reads VXGlobalSettings()->EnableCMS(), so the setting has no effect on JPEG pixels. The platform layer is gaining a ProfileToSrgb helper that builds a Little CMS BGR-to-BGR perceptual transform from an RGB profile to sRGB, converts in place, and returns null for profiles that cannot be opened or are not RGB. That null return is my signal to fall back to the current behaviour.

I create the transform once, before the row loop, keep it in a member toSrgb_, and only when CMS is enabled, a profile is present, the format is vx24RGB and the output space is vxjcsBGR. CMYK-converted or grayscale output has different layouts, so I leave those alone. The reader can decode several rows per call into memory-resident rows, so after each successful read and the abort check I convert all `read` rows, `width` pixels each, in place. I do this before rowsDecoded_ is updated. Converting after the whole load would be simpler, but it fails for file-stored bitmaps, where a row's address is only valid at the time it is written.

In Finish, if a transform existed and rows were decoded, the pixels are sRGB. So I drop the transform, do not attach the profile, and remove the APP2 markers from JPEG_MarkerList, because they would describe the data falsely on a later save. When AdobeRGBOption() is 2, I also clear EXIF_InteropIndex. That option probably lets an R03 interop index imply Adobe RGB, and the index would otherwise say the pixels are still in that space. That connection still needs a look. In every other case the old assignment of the profile stays.

The test builds a 16×16 JPEG with an Adobe RGB APP2 profile. With CMS off, the profile and the APP2 marker must stay on the result. With CMS on, the profile must be empty and the marker gone. Sampled pixels must equal Little CMS's own transform of the unmanaged pixels, and must differ from them. The test restores the setting afterwards.